The GPS fix keeps the date from the last RMC sentence, but the time of day moves on with later sentences. After midnight, a GGA at 00:00:00 can sit beside the RMC date of the day before, and a date from long ago can stay attached to a fresh time. Readers need a date that truly belongs to the fix's current second, or no date at all.

Today the record keeps year, month and day from the last RMC, and hour, minute and second from whichever sentence came last. No field says when that date was taken, so nothing ties the date to the time beside it. A reader that joins them gets a timestamp a day off across midnight, and no way to tell that the date is stale. I want the RMC decoder to store the second of day at which it set the date, as date_second_of_day. gps_fix_snapshot has to copy that field and gps_fix_clear has to zero it. A new gps_fix_date then works out the date for the current second. It returns none when year is 0 or civil_date_valid rejects the date.

It takes the age of the date as the current second minus the stored one, wrapped modulo 86400. If that age is more than 60 seconds, it returns none. If the current second is behind the stored one, midnight has passed, so it adds one day through days_from_civil and civil_from_days. Otherwise it returns the stored date. I prefer this to clearing the date at each GGA, because the date belongs to the RMC's second and only a short wrap needs handling. Tests should cover 23:59:59 then 00:00:00 giving the next day, including a month or year rollover. They should check that an age of exactly 60 still gives a date and 61 does not. They should check that a zero year gives none, and that clear resets the new field.